The BandBoundaries test in FactoryDefaultsTest checks factory defaults around firmware-version band edges. It lacks a case for a later minor version inside the 4.x band. Add one so a regression there is caught rather than passing silently.

The BandBoundaries table lists entries of an id, a major and a minor number, and an expected defaults string. For id 0x5050 it covers 4.0, which includes PLC=1, and 4.2, which drops PLC and adds BR=1. For 0x5040 it covers 4.1 and 5.0. So 4.2 is the only point tested past the change for 0x5050. If the lookup matched minor 2 exactly instead of treating it as a lower bound, 4.2 would still pass while every later 4.x build picked up the wrong defaults.

I'll add a row for 0x5050 at 4.9 that expects the same string as 4.2, "IV=0 HV=1 EDR=0 BR=1". That pins down that the band carries forward to later minors until the next boundary. I'm adding a test row, not changing any behaviour, since the tests only cover the version ranges. If the row fails, the resolution code probably needs a look for inclusive versus exact matching.